When a project has logged into a site and its downloads have kept the session cookies, the exploration test still fetches pages without any of those cookies. Pages behind the login come back as the site's "please log in" reply, so the explorer never finds the links members can see. Exploring a site should use the same cookies the project's downloads use, so that it sees what a download would see. A related gap is test coverage: a reply that ends before its stated Content-Length is not checked today, and it should be treated as an error and not parsed.

Today the explorer in its constructor connects its fetcher to its own handlers for HTML pieces and completion. In CreateNewThread it resets the starting URL, the job number and the kept robots rules, then builds the first job. Cookies appear nowhere on this path. The engine keeps a project's cookie jar on disk, and site-manners tests show a login's cookies reaching the members pages during a download. The explorer never reads that jar, so every fetch it makes goes out anonymous.

The fix is for TExplorer to own a TCookieJar and to give the fetcher a pointer to it with fetcher_.UseCookies(&cookies_) once, at construction. Each time CreateNewThread starts a new exploration, the jar is reset to empty. It is then filled by LoadCookieFile, reading CookieJarPath(options_.DownLoadFolder, job_.ProjectName) at UnixNow(), so entries that have expired probably get dropped. The reload happens per exploration and not once in the constructor for two reasons. The project can differ between runs. A download may also have written new cookies in the meantime, for the same reason the code already clears keptRobots_ there.

I considered handing the fetcher a jar owned by the engine. The explorer is built only from options, a parser and a script runner, though, and reading the file gives the same state that downloads persist. It also does not tie exploration to a running engine. Clearing the jar before loading matters because the load probably merges entries into the jar. If the jar were not cleared, a previous project's session would leak into the next test. A missing jar file should simply leave the jar empty. I still need to check that LoadCookieFile tolerates this rather than failing.

Edge cases to consider. Cookies the exploration's own replies set will land in the in-memory jar, and I do not write them back, so exploring does not alter what downloads later send. Domain matching for 127.0.0.1 must work with the Netscape-format line the test writes, which has FALSE for the subdomain flag, path /, FALSE for secure and an expiry of 0. An expiry of 0 should read as a session cookie rather than as an expired one. I need to confirm that in the loader.

In the fault test I add a "/members" route that uses if_header on Cookie "session=s3cr3t". It answers with a link to inside.html when the header matches and with "please log in" otherwise. The test writes the jar file at CookieJarPath for kTestProject under the rig's DownLoadFolder, creating its parent folder first. It then starts a deep job on /members, fetches, and expects inside.html to be found. That checks that the explorer sends the cookie header, and that it sends it with a value matching the server's condition exactly.

While I am in that test I also add a "/short" route. It declares Content-Length 500 but sends only a short anchor, and I add it to the whole-page table as an error that is not parsed, beside "/reset". Unlike "/reset", the connection simply closes instead of being reset. That pins down that a page cut short is never treated as complete.